The report viewer has no way to search the text of a report, so users have to page through long reports by eye to find a name or figure. They need a find command, from the toolbar, the File menu and Ctrl+F, that steps from match to match. It should only be offered when a report is loaded and should behave sensibly while the viewer is busy loading or printing.

Every viewer command goes through two tables in this file. RefusalFor decides how a command is turned away while the viewer is busy: mailing goes silent while sending, and margins go silent while printing. ComputeCommandStates decides when a command is enabled. A new Find command needs an entry in both, or it falls back to whatever the defaults are. For enablement, searching only makes sense when there is something to search, so I tie it to f.hasRecords rather than leaving it always on the way Help, About and Exit are.

The busy cases need care. During Loading, the pages a search would read are still being written, so a step is dropped silently; the user can simply try again. During Printing, I give the explicit PrintInProgress refusal so the user learns why nothing happened, instead of copying the silent treatment Margins gets. Otherwise Find is allowed. The command enum, the toolbar and menu actions, the find bar wiring and the glyph all change alongside this. Tests should check each busy state's refusal for Find and that Find is disabled without records.